The browser version of the beam program has several rough edges around files. Saving always uses the project's proposed name, so the person cannot name a new, unnamed project. Messages about files show the page's internal folder paths, which mean nothing to the person. A reference file (material or catalogue) kept in the browser that has become unreadable is only discovered when it fails. "Восстановить стандартные" reloads reference data in a way that resets the project. Wanted: naming on save, messages that give bare file names, early detection of a bad kept file with a clear notice, and a restore that keeps the project's edits and undo history.

Today `Save()` takes no argument. It always builds the path from `ProposedProjectFileName(workspace_)` inside `projectFolder_`, so the page cannot offer "Сохранить как" with a typed name. I am changing it to `Save(fileName)`. When the name is empty it falls back to the proposed name. A "/" in the name becomes "_" so the file stays inside the project folder, and ".lvl" is appended when the name does not already end with it. To let the page decide whether "Сохранить" must prompt for a name, I am adding `HasFileName()`, which is true when `Beam.FileName` is non-empty.

`ShowMessage` currently pushes the text through as it is. I want to remove the prefixes of the project folder, the reference folder and the report folder, each with a trailing "/". Doing this in the sink, rather than at every place that reports an error, covers all the core's messages at once.

For reference data, `ReloadReferenceData` goes through `LoadReferenceData` and restarts the project, which is right at start-up but wrong for restore. `RestoreReferenceData` will reload materials and the catalogue and refill the design lists. It then calls `ProjectChanged`, because a section missing from the restored catalogue changes the project, and that should be an undo step, not a silent reset. `ReferenceFileReadable` will parse with throwaway editors and a counting sink. That way the models in use are not disturbed and no message reaches the person, and the material check also requires `LoadedWhole()`. `ReferenceFilesSetAside` will post one named message per file it was given.

Tests should pin down the following. A broken project's message names "Пустой.lvl" and does not contain the temp folder. Garbage reference files read as unreadable and produce no messages until they are set aside, after which there are two named messages. Restoring after an edit keeps modified, canUndo and the "*" in the caption. Saving "Моя/балка" yields "Моя_балка.lvl". The existing test has to call `Save("")`.